The demo history generator is harder to read than it needs to be. The interpolation helper takes a time in seconds and converts every keyframe's minute to seconds before it interpolates, even though the keyframes are written in minutes. The comment on the short window's demo data says the busy stretch is the last hour, but the keyframes make it the last 45 minutes. A couple of lines also run past the project's line length. The demo curves should read directly in the units they are written in, the comment should match the data, and the generated readings should stay the same.

Today `useAt` takes an `std::int64_t second`. On each step it multiplies the two surrounding keys' `minute` by 60.0 and interpolates `used` over those second values. `record` walks `t` in seconds from the first key's minute times 60 to the last key's, stepping by `pollSeconds`, and passes `t` straight in. That works, but the helper works against the `Key` struct, whose `minute` field is the natural unit. It also rebuilds the same conversion inline twice, which makes the formula hard to check at a glance.

I'll make `useAt` take a `double minute` and interpolate directly on `from.minute` and `to.minute`, holding the two keys as references. In `record`, the caller then converts `t` with a division by 60. Linear interpolation does not depend on the time scale, so the result is mathematically the same. The loop stays in whole seconds because `takenAt` has to be `now + t`. Changing the loop to step in minutes would push the conversion into the timestamp instead, so the caller is the better place for it. One edge case is that floating rounding now happens in a different place. A value that lands exactly on a .5 could, in principle, round the other way after `std::round`, but I'd expect the demo values to come out identical. Two keys with the same minute would still divide by zero, exactly as before. The early-return condition keeps its `<=` and the fallback to `keys.back().used` is unchanged.

The comment in `demoHistory` says "busy last hour", but the keys go from `{-45, 4}` to `{0, 38}`, so the jump happens over the last 45 minutes. I'll correct the wording so it matches the data. The claim that the window runs out before its reset stays. The long `record` call in `recordWeek` gets wrapped across lines, with no change in meaning. The related rate code elsewhere gets the same wrapping for `rateOf` and its `copy_if`. Its `periodPoints` no longer collapses readings that share a second, so its comment drops "at most one per second". That is worth a look to make sure the demo's per-poll rows still feed it sensibly.

A test should pin the demo output. The readings for "demo-short" and "demo-week" should have the same timestamps and rounded percentages as before. The short window should still project exhaustion before its reset two hours out.